Every invoice that is finalised, whether saved as final, finalised from a draft or issued as a storno, now has to go into the tax-authority report queue in the same transaction. That only works if the queue table is already in the company database. Today a new company database does not get it from the creation script, and the startup repair of a half-made database does not bring it back. The queue table should be created with the other tables and restored whenever it is missing, so that finalising never fails for lack of it.

The company test currently expects the creation script to make 15 tables in a fixed order, ending with ETIKET. Its cases simulate a database left half-made: killed right after create database, killed partway through create.sql, killed before the default rows, and the invoice tables dropped. Each case checks which tables and default rows the repair at startup puts back. The report queue table, NAVSOR, appears nowhere in these cases. The queue module has an ensureTable, so the table is probably created lazily today and never by the creation script.

That no longer holds up. InvoiceEntry::save and finishStorno now pass NAVSOR to numbering::allocateNumber as a table to take with the numbering lock, and they enqueue inside its callback. finalise enqueues inside an invsql::Transaction. The header says nextModificationIndex runs under LOCK TABLES of NAVSOR and SZLAFEJ. A table named in LOCK TABLES has to exist already. Creating it on demand inside these transactions is probably not workable either, because DDL in the middle of a locked transaction would likely commit or break the lock. So I am not relying on ensureTable at that point. The table belongs in create.sql, and the existing repair that recreates missing script tables should then cover it the same way it covers the others.

In the test, the script's table list gains NAVSOR after ETIKET. The "killed right after create database" case then expects all 16 tables followed by the four default-row tables. NAVSOR has no default rows, so the reference row set stays FIZMOD, SZLAKAT, SZORZO and CIKKJEL. The mid-script case is renamed to 8 of 16. It drops NAVSOR along with the later tables, and it expects NAVSOR back in script order, after KONTSZAB and before the default rows. The last case also drops NAVSOR together with SZLAFEJ and the lower-case szlatet. That shows the queue is restored alongside the invoice tables, and that the case-insensitive name still matches.

The test should pin down three things. The script's table order includes NAVSOR last. Every way of being killed before NAVSOR exists ends with it recreated. Restoring it adds no rows and does not disturb the default rows. Whatever produces create.sql and the repair list still needs a look, to confirm that NAVSOR's definition there matches what ensureTable creates.